FileSearch, ProgramLauncher and MessageBox each carry their own copy of the same swappable-singleton machinery: a default implementation, an installable override, and install() returning the previous one. Consolidate it into one shared place so the services stay consistent and new ones stop duplicating it.

Right now FileSearch::current() keeps a function-local static SystemFileSearch and an anonymous-namespace installed() that returns a reference to a static pointer. current() returns the installed pointer if it is non-null and otherwise the system instance. install() swaps in the new pointer and returns the old one, so a test can put back whatever was there before. ProgramLauncher and MessageBox repeat this almost word for word, with SystemLauncher and QtMessageBox as their defaults. Three copies of the same lifetime logic will drift apart, so I want a single template pair in platform/Service.h: currentService<Interface, Default>() and installService(ptr).

Each class needs its own slot, so the storage must be keyed on the interface type, probably through a function-local static inside the template. The default instance keeps the lazy, construct-on-first-use behaviour it has now. Installing nullptr must still fall back to the default, and install must still return the previous pointer. The helper gets its type from the argument type, which is FileSearch* here. Each .cpp then includes Service.h and drops its own installed() helper. A test should install a fake, check that current() returns it, check that install returns the old pointer, restore nullptr, and check that the default comes back. It should also check that installing a FileSearch does not change ProgramLauncher::current().